In the dBase export test data, the expected ANSI memo is written as two string literals joined on one line. This looks odd and is easy to misread as a single literal. Put the parts on separate lines, aligned, so the intentional split reads clearly, and keep the test bytes unchanged.

In dbaseCountsLostCharacters_data, the expected memo for the "dBase IV, ANSI" row is built from two adjacent string literals. The split comes right after the hex escape \x93, because the next character 'c' is itself a hex digit. Without the break, the compiler would read it as part of the escape and the byte would be wrong. When both pieces sit on one line, a reader, or an automatic formatter, may take the gap for a typo and close it, which would quietly corrupt the expected data.

I'll keep the split but move the second literal onto its own line, aligned under the first inside the QByteArray call. This matches the wrapping a formatter would produce anyway. The concatenated bytes stay identical, so the test's behaviour does not change. Nothing else needs touching, and the "dBase III, OEM" row has no such split. The existing test run should confirm the expected bytes still match.